The query routine that runs parsed point clouds through the library's queries covers broad-phase, bounding box and self-collision checks, but never scaling. Scaling a cloud should get the same exercise from arbitrary input, so that faults in that path show up too.

Right now `query_cloud` takes a parsed `tangor::Pointcloud` and a span of raw bytes. It calls `broadphase`, `aabb` and `pointcloud::clouds_collide(cloud, cloud)` and discards each result with `(void)`, so it only checks that these calls don't crash or trip sanitizers. Scaling is never called, so any bad input reaching that code goes unnoticed. I'll add a call to `pointcloud::scaled(cloud, r)` after the collision check and discard its result the same way. `r` is probably a scale factor read from the input bytes earlier in the function. I still need to confirm that, and that zero, negative, huge and non-finite values can all reach it, since those are the cases worth hitting.

The include list also needs to match what this file uses. It currently pulls in `cloud_collection.hpp` and `shape_tests.hpp`. I'll replace both with `tangor/pairs.hpp`, which probably declares the collision and scaling entry points. I need to check that every call in this file still resolves with only those headers. There is nothing to assert beyond the call running cleanly, so a short corpus entry that reaches the scaling call is enough to show the path is covered.